Parametric BC3 definitions with bracketed sub-expressions are not handled. When an index of a reference has brackets of its own, as in $H(INT(%A/2)+1), the reference is cut short, so both code instantiation and text expansion go wrong. A definition that groups text terms in brackets, such as ("x"*(%A>1))+"." or (%A>1)*("x"+"y")+".", is not read as text at all. Real price databases use both forms, so they should expand to the expected text. The tests should also cover a text vector element built from another vector element.

Right now Riferimento takes a reference such as $V(...) and cuts it at the first ")" it finds after the name. That works for plain indices like $Y(1). With $H(INT(%A/2)+1), though, the cut lands after "INT(%A/2" and the rest of the index is left dangling. Everything that resolves a reference through this helper then sees a broken index. That includes IstanziaCodice on a code like MAT$H(...) and the text expansion of $H(...). The fix is to count bracket depth from the "(" that opens the index and stop at the ")" that brings the depth back to zero. If the brackets never balance, I keep the old find-first-")" behaviour so malformed input reads as it does today.

The second gap is in EspandiTesto. Each "+"-separated term is split on "*" into factors. A factor that is a whole bracketed expression is always pushed as a condition, and exactly one factor must be a text, call or reference. So ("x"*(%A>1)) and ("x"+"y") are taken for conditions, and $M="a"+("x"+"y"*(%A>1)) has a term with no text factor. The whole definition then yields nothing.

I could simply strip the outer brackets, but that is wrong once a condition sits outside the group, as in (%A>1)*("x"+"y"). The condition must gate the whole group, not just one term. So I parse a definition into a small tree of terms. Each term holds either one text factor or a group of terms, plus its list of conditions, and groups are parsed recursively. That recursion needs a named callable, hence std::function. A bracketed factor that holds texts becomes a group, while one holding only numbers stays a condition. I parse the whole sequence before computing anything, so a term whose conditions fail is never evaluated. Anything that fits neither shape still yields nothing, as before.

Edge cases to keep in mind start with a group whose only term is switched off. $K with A=1 should give just ".", not fail. Next is a group that holds a conditioned term, which is $M. Its group gives "x" alone when A=1 and "xy" when A=2. Last is a vector element made of another vector element joined to text. $I(1) is $Y(2)+"-", which should give "q-". Whether all three work probably depends on the reference path too, so that still needs a look.

The tests should pin down several results with letter a as A=1 and b as A=2. MAT$H(INT(%A/2)+1) under "b" should instantiate to MATq, and $H(INT(%A/2)+1) should expand to "q". $K should give "." and "x.", $L "." and "xy.", and $M "ax" and "axy". $I(1) should give "q-". The existing cases for conditions, joined texts and quoted "+", "*" and brackets must still pass. They guard against the new group detection mistaking a quoted text or a numeric condition for a group.